The C API of our bundle library can resolve a bundle handle and check whether a named member can be read. It gives no access to the "teeth" members that some bundles carry (the tessera block). Callers who need those members today have to find and parse the files themselves.

We want the library to do this. It should say whether a bundle declares the tessera block and which teeth members are present or missing. It should load and validate those members and return donor data, band geometry, head weights and configuration, and the reference track's metadata. It should also put the reference bands into donor order.

Failures must come back as readable messages in a buffer the caller provides.

Right now the header ends its bundle section with le_bundle_resolve_handle and le_bundle_resolve_member. The second one returns 1 when a member file can be read, 0 when it cannot, and -1 on bad arguments or no room. That is enough to probe a single file. It tells a caller nothing about the tessera members as a group: whether the manifest declares them, which of the four slots exist, or what their contents mean. Every consumer would end up duplicating the parsing and validation. I want that logic in one place, behind a stable extern "C" surface.

I am splitting it into two opaque handle types because there are two separate questions. The first is discovery, which the carriage handle answers. It only looks for the members. It returns NULL only for a NULL argument or out of memory, so a bundle with nothing in it still gives a handle that reports incomplete. Callers can list the missing slot keys and check whether the manifest declares a "tessera" block at all. The second is loading, which the members handle answers. It validates the contents and does fail with a reason. I could reuse the int-return style of le_bundle_resolve_member. But a validation failure needs a message, not just 0, so this family writes into a caller buffer (err, err_cap). It writes at most err_cap - 1 bytes plus a terminator, and nothing when err is NULL or err_cap < 1. That matches the caller-buffer convention the resolve functions already use for out/out_len.

The slot set is fixed at four, and it is exposed through le_tessera_slot_count and le_tessera_slot_key. That way callers never hard-code the key strings, and le_tessera_slot_key returns NULL outside 0..3. The accessors take a const handle and return a neutral value for NULL: 0 for counts and dimensions, "" for strings, NULL for arrays. That lets bindings call them without guarding each one.

le_tessera_carriage_path is the exception. It takes a non-const handle because its result stays valid only until the next call on h, so the handle probably keeps a scratch buffer. I need to document that lifetime clearly. Strings and arrays from the members handle are owned by it and live until close.

Edge cases I have to keep straight:
- A zero-donor bundle. cent and aperture return NULL when empty, and cent holds 2 x n_donors doubles.
- A head weights file that is empty. head_pt is NULL and head_pt_len is 0.
- A codec name that may legitimately be "". This must not be confused with the NULL-handle fallback.
- le_tessera_members_band_bytes. It is n_donors x band_h x band_w x 3 and is returned as int64_t so the product cannot overflow 32 bits.
- reorder. It copies bands from track order (src) into donor order (dst), returns 0 on success, and returns 1 with err set otherwise. It should reject NULL buffers and a handle whose ordering is inconsistent.

Beyond the header, the implementation file needs all of this: manifest parsing, the stamp of 12 int32 values, the canonical centroid as 2 doubles, and the bank track fields (path, container, codec, pix_fmt, packing). The functions need LE_API so they are exported. Any binding or export list probably needs updating too.

Tests should pin down:
- The slot count is 4, and slot keys return NULL at -1 and 4.
- A carriage on a bundle with no tessera reports declared 0, complete 0 and missing_count 4.
- A complete bundle reports complete 1 with no missing keys.
- The error buffer is truncated to err_cap - 1 bytes with a terminator, and is untouched when err_cap is 0.
- band_bytes matches the formula.
- reorder produces the right permutation on a small synthetic bank.
- Every accessor returns its documented value for NULL, and close ignores NULL.